When a circular group's passes go round a repeating cycle instead of converging, recalculation damps it by having its cells take only a share of each computed change from then on. The answer it lands on depends on when the cycle happened to be found. Recalculating again from that answer can move it, and nothing shows what the other states of the cycle would give. I want such a group settled at the mean of its states over one round, with the round's length reported. Callers such as the report filler should also be able to look at what each state of the round leads to, and then get the recalculated values back.

Today `GroupReport` carries a `step`, which drops below 1 once a group's passes cycled. In `iterate`, a cell of a relaxed group is always computed and then blended toward its new value by that share. Damping like this only slows the oscillation down. Where it stops depends on the pass in which the cycle was detected and on the change limit, so the result is not a stable property of the sheet.

Settling at the mean of one round is better. It does not depend on which pass the round was found in, and it is what the settling logic in calc/group_settling.h can now hand back: `moved` returns a verdict that can say "settle", and `mean(i)` gives the cell values. A settled group is skipped while its inputs stay settled and is released when they change. In the report I replace `step` with `cycle_round`, the number of passes in the round, with 0 when the group did not cycle.

A mean alone hides how far the cycle swings, so `Book` keeps the settled cycles of the last recalculation in `cycles_`, cleared at the start of each `recalc`. It also records the generation that recalculation left in `cycles_generation_`. `cycle_round()` gives the longest round. `put_cycle_state(pass)` puts each cycled group at its state after that pass of its round and computes whatever follows, except the other circular groups; the next recalc starts from there. `visit_cycle_states` does that for each pass in turn, calls back after each, and then puts every value back. Once a cell has changed since that recalculation the stored states are stale, so a check, probably comparing generations, throws BadCall. That check is skipped when no group cycled, since there is nothing to be stale. The header needs `<functional>` and group_settling.h.

The test should use a circle that climbs by 3 and falls to 0 past 10. It should pin down a round of 5 and A1 settling at 6 with B1 at 12. Visiting the states should give B1 values of 0, 6, 12, 18, 24, with 12 restored afterwards. Recalculating from the answer, or from each put state, must come back to 6, and so must recalculating with a tighter change limit. Editing an unrelated cell and then calling `put_cycle_state` must throw.